The remote/local DB connection dialog builds its entire layout by hand in the constructor: group boxes, radio buttons, the connection grid, nine label/field rows and four buttons, each created and placed in code. This makes the form hard to adjust or review visually, unlike a form edited in Qt Designer. We want the dialog's widgets and layout described as a Designer form, with the C++ side keeping only the behaviour. Texts, translations, object names and behaviour must stay as they are. The text boxes should also no longer accept input-method composition.

Right now the TFrmSetRemoteDB constructor does two jobs. It creates every widget through the Controls helpers (Named, Label, TextBox, Button), keeps a member pointer to each one, and assembles QHBoxLayout, QVBoxLayout and QGridLayout objects by hand. Then it does the real work: it fills the type combo from TConnectionParts::Types(), binds the model to the grid, applies the language texts, chooses the starting radio button from Mode, and connects the signals. The header declares twenty-eight raw widget pointers and forward-declares each widget class only so those pointers compile.

I want to move the static part into a Designer form. The form is compiled into a Ui::FrmSetRemoteDB class, and the dialog holds it in a std::unique_ptr. That unique_ptr is why I need an out-of-line destructor. The header only forward-declares Ui::FrmSetRemoteDB, so the defaulted destructor has to live in the .cpp, where the generated header is included. Every use of a member like RecName_ or DBGrid1_ becomes ui_->RecName or ui_->DBGrid1. The object names stay the same, so anything that looks widgets up by name should keep working, though I still need to check those callers.

A few things stay in code on purpose. The QButtonGroup that maps rgDBDest1/rgDBDest2 to AdminSchema::RecTypes::Local and Remote stays, because RecType() depends on checkedId() returning those exact ids. The QStandardItemModel stays too, since the form can't own it. The same goes for the column widths and header alignment, which only mean something once the model is set, and for the combo's items, which come from TConnectionParts::Types() at runtime. Everything else moves out of the constructor and must now be set in the form: the grid's no-edit, row-select and single-select settings, the hidden vertical header, the editable combo, password echo on DBPassword, the "Oracle" and "10g" defaults, and the Oracle SQL tooltip on edtRDBType and edtRDBVer. If the form misses any of these, the dialog changes quietly without any build error. I'll need to check each one in the form.

The other requested change is to turn off input methods on the line edits. Instead of listing the boxes, I loop over findChildren<QLineEdit*>(). That also catches any line edit inside a child widget, probably including the combo's editor. That seems fine, but I should confirm the combo still accepts typed text normally.

Signals stay as explicit connect calls. setupUi will likely run connectSlotsByName, but none of the slots use the on_<name>_<signal> pattern, so nothing should end up connected twice. The object name FrmSetRemoteDB should now come from the form rather than a setObjectName call. applyTexts still sets the window title and all label texts from the language keys, so whatever placeholder text the form holds gets overwritten at startup. DBTypeChange still relabels and enables or disables the rows per type, and still shows or hides the real-type/version rows.

For testing, I'd open the dialog in both modes. I'd check that the right radio button is checked and the matching list loads, and that picking a grid row fills the fields while the password box stays empty with the "(stored)" placeholder. Switching between ODBC and SQLite should toggle the rows as before. New, Save, Delete and Exit should each fire once. I'd also confirm the password field masks its input and that no line edit has Qt::WA_InputMethodEnabled set.